On the collections form, the venue's advance balance comes out wrong when the venue's code contains percent signs followed by digits, such as "B%2%1". The code is put into the query text before the other values, so its "%2" and "%1" get treated as placeholders. The query then matches nothing, or the wrong rows. A venue's code should be used exactly as typed, and the venue's advance should show its real balance whatever characters the code contains.

In CalcolaDettagli the query for the venue's advance sums Dare and Avere from NoteRighe. The filter is on codLocale, on the document id being different, on the date, and on the cassaaccontilocale account. Right now the values go in through a chain of separate QString::arg calls. The escaped venue code goes first, then the id, then the date and account together. Each arg replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that an earlier substitution put in. So a code like "B%2%1" brings a fresh "%1" and "%2" into the text. The next call then fills those instead of the real placeholders, and the statement no longer filters on the venue's code.

The fix is to pass all four values in one multi-argument arg call. That form replaces all the placeholders in a single pass and does not scan the inserted text again. This means the id has to become a QString first, via QString::number on the qlonglong, because the multi-string overload only takes strings. The value itself stays the same. Keeping sql::Raddoppia on the code and the account still handles quotes. Other places that build SQL with chained arg calls on user-typed codes probably have the same weakness and still need a look. I'll add a short comment so no one splits the call up again.

For the test I want the nuovo helper in the panel fixture to accept a venue code, with BAR1 as the default so the existing tests stay unchanged. The new test adds a venue coded 'B%2%1' and a NoteRighe row on cassaaccontilocale with Avere 80 for a different IdTesta. It then creates a document for that venue, runs CalcolaDettagli, and expects lllAccontoLocale to be exactly 80. That checks both that the code survives the substitution and that the row is found.